The console test sandbox can only add or override environment variables for a run. It cannot remove one, so no test can check how the program behaves when a variable such as MARLENTA_CONVERTER or XDG_RUNTIME_DIR is missing. Tests also cannot learn which folder holds the single-instance lock. PhotoCd always copies the one Base-only sample, so a test cannot pick another Photo CD file from tests/data/. The harness should support all three, so the console tests can cover these cases without touching real user state.

Today ConsoleSandbox::Run takes a map of strings to strings. It builds the environment from `environ`, sets the sandbox's HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, LC_ALL and MARLENTA_CONVERTER, then lays the caller's map on top. Any name the caller passes can only end up set, perhaps to an empty string, which is not the same as unset. XDG_RUNTIME_DIR is built inline from root_.Path("run"), so no test can get at it. PhotoCd hard-codes MARLENTA_SAMPLES + "/hopper.pcd".

I will change the value type to std::optional<std::string> behind an EnvChanges alias. When the loop meets nullopt it erases the variable, so a test can also remove the sandbox's own defaults. I considered a second parameter that lists names to unset, but one map is simpler to read and keeps set and unset for the same name from conflicting. Existing callers that pass string literals in braces should still compile, because a string converts to optional. Those call sites still need a look. I will store the run folder as runtime_ next to cwd_ and tmp_ and expose it through a runtime() accessor. The constructor still creates "run". PhotoCd gains a sample name that defaults to hopper.pcd, so current callers keep working, and a free SamplePath function builds the path so tests can use sample files directly too.

Tests should pin down two things. First, that a nullopt entry really leaves the variable out of the child's environment, for example MARLENTA_CONVERTER falling back to the converter search. Second, that runtime() names the folder the lock actually goes in.